When `show` cannot do what it was asked, it ignores `--json`: every refusal is printed as loose text on stderr and exits with the bad-usage status. That covers a profile that cannot be read, a malformed or rejected `--set`, and a `--save` that fails. A script using `--json` then gets nothing on stdout to parse, and cannot tell "you called me wrong" from "the file could not be read or written". `show` should refuse the way the other commands are meant to: a JSON refusal when `--json` is given, and an exit status that separates file problems from bad usage.

Today `runShow` has three ways to refuse, each handled on its own. `station::loadProfile` writes "Cannot read …" to stderr and returns false. `applySets` writes its own `--set` complaint, adding the "tessaro-cli keys lists them" hint for unknown keys, and returns false. A failed `Save_ConfigToFile` prints the report's message, or the path when there is none. All three return `kBadUsage`, and none checks `options.json`. The cause is that the text is written deep inside helpers that know neither the output mode nor the kind of failure. `loadProfile` is shared with `diff`, which has the same flaw and exits 2 regardless.

I want the helpers to report why they failed and leave the saying to the command. `loadProfile` becomes a `message::Failure`, and I build its "Cannot read <path>: <reason>" message in the same place `loadProfileToSend` already builds it. Skipped-key warnings still go to stderr. `applySets` returns the reason as a string, empty when every edit applied, and keeps the unknown-key hint. `runShow` then sends each case through one shared refusal helper, the one in Refusal.h, together with `options.json` and an outcome. An unreadable profile and a failed save get `Outcome::FileError`. A bad `--set` gets `Outcome::BadUsage`. I could have added a json flag to each helper instead, but that would spread the output logic across the code again, and `diff` and `provision` need the same path.

The edge cases are mostly about text. `applySets` no longer runs the error through `terminalText` itself, so the refusal helper has to clean up terminal text on the stderr path and JSON-escape it on the other. The save message can be a structured message or only the path, so both forms of the helper are needed. Elsewhere, `problemBeforeStart` has to carry an outcome alongside its message so `provision` can tell file errors from usage errors. `diff` has to refuse on either side's failure.

Tests should cover several cases. `show --json` with an unreadable profile should give a JSON refusal and the file-error status. A `--set` without an equals sign, and one with an unknown key, should give the bad-usage status and keep the hint. A save to an unwritable path should be a file error. Without `--json`, stderr should still read "Cannot read …".